The JPEG write-back tests keep their own private toolkit for building test files: big-endian number helpers, whole segments, picking segments of one kind out of a file, a cjpeg-made picture split into JFIF header and coded data, an exiftool-made EXIF segment, Photoshop resource blocks and IPTC datasets, and the UTF-16 path helper. Other JPEG tests, such as new ones on rewriting metadata when the file's EXIF reads only in part, need the same pieces. Today they would have to copy them. Make these builders shared across the JPEG test support so every test builds files the same way.

Right now the write-back test file defines all of these helpers inside its anonymous namespace. That covers Append, Word, Long, SegmentBytes, SegmentsOfKind, TPicture with Whole, Picture, ExifSegmentOf and Wide near the top. ResourceBlock and IptcDataSet sit further down under the Photoshop resources heading. They depend only on the shared jpegtest fixture, meaning TScratch, Shell, WriteTestPpm, ReadBytes and WriteBytes, plus velmora::test::JpegParts. So nothing ties them to write-back in particular. The rewrite path is growing: a partly-read EXIF block now gets a block made anew, and RewriteFileMetadata hands back what it wrote. Tests for that will want to fabricate the same kinds of files, and a second copy would drift from the first.

I'll move them into the pictavo::jpegtest support. The declarations go in its header, each with the comment it already carries, and the bodies go in its source file. I'm not making a new header, because the write-back test already has `using namespace pictavo::jpegtest`. Once the helpers live there, every call site keeps working unqualified. I also need to delete the local definitions. If I left them in the anonymous namespace they would be ambiguous against the namespace-scope ones at unqualified call sites. The test file uses `Bytes` everywhere, so I'll keep that name as an alias of the shared TBytes rather than touch every line. ResourceSegments stays local for now, since it is specific to how that file splits resource sets.

A few details change with the move. Picture currently checks that cjpeg wrote exactly one metadata segment with EXPECT_EQ. In a support source file I'd rather not depend on gtest macros, so the check becomes a thrown std::runtime_error. That is arguably stricter, because the old version reported a failure and then went on to call `.at(0)`. ResourceBlock's default empty name moves to the header declaration, because a default argument belongs where callers see it and cannot be repeated in the definition.

The support header needs <string_view> for the new signatures. The source needs <algorithm> for the std::equal in SegmentsOfKind. It probably also needs the MPF fixture header, which is likely where velmora::test::JpegParts and TJpegParts are declared. That include is worth confirming when I build. TPicture::Whole moves out of line so the header stays declarations only.

One risk is name collisions. Append, Word, Long and Wide are short, generic names now sitting at namespace scope in pictavo::jpegtest. Any other test that uses that namespace and defines a function of the same name locally could hit an ambiguous call. I should grep the other JPEG tests for such local definitions before building. Behaviour must not change otherwise: the byte layouts stay identical. That includes big-endian words, segment length as payload plus 2, even-padding of resource names and data, and the "Exif\0\0" signature with explicit length 6.

For testing, the existing write-back suite is the pin. It should compile and pass untouched apart from the deleted helpers, which shows the relocated builders produce the same files. The new partial-EXIF and returned-metadata tests will then be the second consumer, and they confirm the helpers link from the shared support rather than a single test file.